When the print-host program loses a job at document start, it prints only "the job was deleted at document start (ribbon check)". That message gives the user nothing to act on. It should say which ribbon the job asks for and which one the printer reports, if they differ, and what to do next: print with the printer's ribbon, or run TavrolinSM to be asked. On success the program should also report where the job went and how many bytes were delivered. Today a successful delivery says nothing beyond the spooled line.

Right now, when DrvStartDoc returns false, the run ends with Fail(2) and a fixed message that only names the ribbon check. As the plug-in behaves, the job is deleted in two cases. In one, the printer's ribbon differs from the job's and no status monitor is there to let the user continue. In the other, the job's ribbon is not a supported one. The user can't tell these apart, and the fixed text doesn't say what the fix is.

To build a useful message I need the printer's actual ribbon. I can get it through dc::QueryPrinterStatus, which takes a private devmode, a public DEVMODEW, the query handle and the printer name. I'll copy the run's private devmode into a probe and remember the Ribbon the job asked for. Then I set AutoRbCheck to 1 on the probe so the query fills in the printer's ribbon, and I copy the public devmode as well. I copy instead of passing the real devmodes because the diagnosis must not change the job's settings.

A query result other than 1 means the printer's ribbon couldn't be read, and the message says exactly that. If the reported ribbon differs from the asked one, the message names both, suggests "set ribbon N" with the printer's value, and mentions starting TavrolinSM. If they match, the only explanation left is that the requested ribbon isn't supported. Every variant keeps the existing prefix, so anything already matching on that text still works.

For delivery, the port's SendJob already works out a host:port string ("where") for its own messages. It gains an optional destination out-parameter so the caller can have that string, and it defaults to null so other callers are untouched. DeliverJob passes the destination along. On success it puts it in *message, which is otherwise only used for failures, and it reports the byte count through a new optional sentBytes pointer. CompleteJob fills HostResult's destination and deliveredBytes when sent is true. The HostResult fields and the output line "delivered N bytes to host:port" probably belong in the header and the program's main, which still need a look. When deliver is off, or when the job was not actually sent, the result stays empty as before.

Tests should check two things. First, that a successful run prints exactly "job N spooled on Net" followed by "delivered SIZE bytes to 127.0.0.1:PORT", where SIZE matches the spooled job's bytes. Second, a mismatch case: autoribboncheck off, the job sets ribbon 4, and the simulated printer reports ribbon 3. That run must exit with 2, print nothing to stdout, and its stderr must name both ribbons, "'set ribbon 3'" and TavrolinSM. The simulated printer must also never receive a card-feed frame, because only the status query should reach it. The existing failed-delivery test should tighten to expect empty stdout.